A few lines in this test file do not follow the project's formatting style. Some calls run past the usual line length, and the trailing comments in the home-indicator case table do not line up with one another. I want the file to match what the project's formatter produces, so formatting checks stay quiet and later edits to these tests only show real changes. What the tests check must stay exactly the same. This is tidying work, done alongside unrelated rendering changes elsewhere.

Three places in the file are out of style, and two of them sit on long single lines. In `stacked`, the `std::memcpy` that copies each layer row into `picture` sits on one line, with the `static_cast<size_t>(layer->bytesPerLine())` length tacked on at the end. In `HomeIndicatorIsDarkOnLightPagesAndLightOnDarkOnes`, two assertions compare a pixel with a reference pixel, and each puts both `picture.pixel(...)` calls on one line. These are the `EXPECT_NE` for the rounded bar end and the `EXPECT_EQ` for the row above the bar. The `cases[]` table has trailing comments aligned for the first two rows. The third row, `{22, DeviceModel::Island67, false}`, is two characters wider than the second, so its comment sits out of line with the others.

The fix is what the formatter would do. I break each long call after the argument where it splits naturally, and indent the continuation under the opening parenthesis. I pad the first two table rows so all three comments start in the same column. I could shorten the lines by pulling the pixels into named locals, such as an `outsideMiddle` next to the existing `outside`. That would change the test's wording for no gain and mix a refactor into a formatting pass, so I keep every expression exactly as it is.

Nothing else depends on this, and the lines I leave alone need no change. The assertions, coordinates and thresholds stay the same, so the tests check the same things as before. No new test is needed. The signs that the job is done are that the existing tests still pass and the formatter reports no changes for this file.